The settings tests build their scratch folder in their own ad-hoc way, duplicating what the runtime tests do. If two folders are created in the same tick, the names can collide, so tests can reuse a leftover or another test's folder. I want one shared way to get a fresh, unique temp folder.

Right now the TempFolder fixture in the settings tests builds its path from the temp path, the process id and GetTickCount, calls CreateDirectoryA, ignores the result, and then appends the backslash. Two TempFolders made within one tick get the same name, and the second one silently shares the first one's folder. The runtime tests keep their own MakeTempFolder, which adds a static counter and returns the path with the backslash already on, but it also ignores whether CreateDirectoryA actually made a new folder.

I'll move MakeTempFolder into the shared WinTestTools header next to RemoveTree. I'll make it loop while CreateDirectoryA fails with ERROR_ALREADY_EXISTS, bumping the counter each time, and return the folder for any other outcome. Then TempFolder just stores MakeTempFolder("orvane_settings_"). The trailing backslash stays, so Path() callers don't change. A test should pin down that two folders made back to back get distinct paths that both exist.